The error trap's method for guarding the condition of an `if` is named `test`. At every call site that name reads as an ordinary boolean check. It hides the one thing a reader most needs to know: when evaluating the condition throws, the failure is reported and the guarded branch still runs. That is the trap's "resume next" behaviour. Readers of Form_Load, LoadData, PushButton2_Click and similar procedures can easily misread which branch runs after an error. The method's name should state this behaviour outright at each call site. The class comment, usage example and tests should say the same. Behaviour itself must not change.

Today `ErrorTrap::test(line, condition)` sets the current line and starts `result` at true. It then runs the condition inside `guarded`, so a thrown failure is reported through the prompts and `result` stays true. The header comment does say that a failing condition counts as true. But the call sites only say `trap.test(126, ...)`, and nothing there warns the reader. In this file that matters in several places. In `Form_Load`, a failure at 126 still calls `LoadData`. In `PushButton2_Click`, a failed check at 100 shows "You forgot to input Title." and returns. A failure at 148 on the date text leaves `resolvedDate` as "NULL". A failure at 160 takes the update path rather than the insert. In `deletionConfirmed` and `editPerson`, a failure at 100 returns early. Each of these follows from the true-on-failure rule, and none of it shows where the code is read.

I could leave the name and add comments at each site. That would spread the same note over dozens of places and let it drift. I could also change the behaviour, for example so that a failed condition counts as false. That would break the trap's "resume next" semantics, which the procedures depend on, and it would change what users see. So I rename the method to `trueOrFailed`. The name says both outcomes that lead into the branch. The body stays as it is: the same `m_line` assignment, the same `guarded` call, the same default of true.

The header comment gets rewritten to match the name. It should say the result is true when the condition holds, and also when evaluating it failed, with the failure reported. It should tie this to "resume next". The example usage at the top of the class moves to the new name as well.

Every caller across the project has to move in the same change, since keeping the old name as an alias would defeat the point. That covers this form and the contact editor's Form_Load, LoadData and PushButton2_Click. It also covers the window dressing's cursor check, the sample data loader's row and counter checks, and Form1's folder and database-file checks. I should search for any remaining `trap.test(` afterwards to be sure none are left. Some calls get longer, such as the one at 152 with `DateText::parse` and the required-list loop, so I re-wrap them to stay within the line width the formatter uses.

There are no new edge cases, because this is purely a name change. The line numbers passed in stay the same, including the reuse of 148 in both the date loop and the Text4 check. The line number is what appears in the error box, so that must not move.

The existing trap test should use the new name and keep pinning the three behaviours. A condition that throws "Type mismatch" at 126 still lets the guarded step at 128 run, and the box text mentions "at line 126". A condition returning false at 130 yields false. One returning true at 132 yields true. Exactly one box is shown across all three. That confirms the rename changed nothing the user can observe.